The main window owns the challenge mode's level reached. It keeps the integer itself, exposes challengeLevel() and setChallengeLevel(), and hands the mode a reference to it. Each mode is therefore wired into the main window by hand, and the window has to know about every mode's private state. We want each mode to own its own state and to be set up from a list of modes. The main window should no longer carry mode-specific fields or accessors. The challenge tests must still be able to read the level reached, and it must still be saved at shut-down.

Today MainWindow stores challengeLevel_ and publishes challengeLevel() and setChallengeLevel(). ChallengeMode is built with an int& bound to that field, and it raises or clears the level through the reference. The window reads the level from the settings file and writes it back. The challenge-mode tests check progress by calling window->challengeLevel() after passes, failures, clears and loads of an out-of-range level. That coupling is what has to go. The window also news up AutoSolveMode and ShortestSolveMode and includes the headers of every mode, so it knows all of them by name.

The plan is to have MainWindow take a ModeList, by default registeredModes(), and run each declaration's setUp against itself through a private ModeSetup interface. ChallengeMode then gets a ModeDeclaration, kChallengeMode, whose setup function creates the mode. ChallengeMode drops the reference and holds int challengeLevel_ = 0 itself. The level reached is read from the settings lines as the mode sets itself up and written back at shut-down. MainWindow's challengeLevel() and setChallengeLevel() disappear.

Tests still need to see the level. One option is a forwarding accessor on MainWindow, but that re-creates the coupling I am removing. Instead ChallengeMode gains level(), the index of the first problem not yet cleared. MainWindow gets a generic template mode<M>() that returns *findChild<M*>(), so tests and benchmarks can reach whichever mode object a declaration set up. The test file only needs its assertions rewritten to window->mode<tavio::ui::ChallengeMode>().level(). The expected values stay exactly the same: 1 and 2 after successive passes, 10 at the tenth problem, 0 after a failure, 12 and then 0 around a clear, 30 at master, and so on.

mode<M>() dereferences findChild's result without a check, so it assumes the mode was set up. Under the default registered list that holds, but a window built with a list lacking the challenge declaration would crash on this call. I should keep that in mind and never call it for a mode that isn't listed. There is also an ordering question. The level used to be set by restoreSettings before the mode existed. Now setUp runs right after restoreSettings, so the mode must be able to reach the settings lines at that point. I need to confirm the ModeSetup interface exposes them. The lenient-read test, with out-of-range stored values, depends on the mode clamping or accepting values exactly as the window did before. That logic has to move faithfully.

Elsewhere, MainWindow stops including the challenge, colour and support headers. It picks up ModeRegistry, and ModeHost grows things modes now need: resetCounters, setDialogCancelled and replaceCube. solvingMethod becomes an override for the same reason. The tests that formerly used autoSolve() or shortestSolve() will need the same mode<>() treatment. The shut-down save has to collect the level from the mode, which probably goes through a hook the registry provides; that still needs a look.

The tests should pin down several things. The level must rise by one on each new pass and must not drop when an earlier problem is replayed. A clear must return it to 0, and it must be saved at shut-down and reloaded. An out-of-range stored line must read leniently into the same level as before. Since the values asserted are unchanged, any drift in where the level is read or written will show up as a mismatch in these tests.